On Windows, texture decoding goes wrong for names the system treats specially. A container such as CON.dds maps to a device name, and other names resolve to another file's 8.3 short name. In these cases textures could be written to the wrong place or the wrong file could be reported as existing. When the container is locked or unreadable, the error wrongly blames the scratch folder. Such containers should be skipped with a clear reason, and the real cause should be reported.

The platform header declares lookUpEntry, renameWithoutReplacing, aliasFile and related calls. The header has no way to ask whether a path's last component can name a file of its own. On Windows, CON, PRN, COM1 and the like reach a device in every directory. An 8.3 short name reaches another entry. So a check like "does the texture exist" is misleading. I want to add a declaration that returns a reason string, or "" when the name is usable. The decoding stage can then print that reason and skip the container. A plain bool would lose the explanation. The POSIX and fake platforms just return "".

I also need to correct aliasFile's comment. It should say that on Windows it always copies, and that it fails when filePath cannot be read. The caller relies on that to tell a read failure apart from a folder failure. Tests should cover CON.dds, a short-name collision and a locked container, each run twice. They should also check stderr and that the folder contents are left unchanged.